The server name box cuts anything past 256 characters the moment it is set, and a group name read from the settings file that is longer than its box takes is probably cut the same way when the page opens. Pressing OK or 次へ then quietly saves a shorter name than the operator had, without saying so. Over-long names should instead stay whole in their boxes and be refused at OK or 次へ with a message that gives the limit. Nothing should be saved until the operator shortens the name, and then it should be stored exactly as shown.

Today the test for frmGroupInfo expects TextServerName to hold no more than 256 characters after setText is given 265. That means the box itself cuts the text, probably through a maximum length on the line edit. A QLineEdit with a maximum length cuts silently on setText and on paste. The group name boxes probably carry a limit too, since the wanted message names 40 characters. So a 300-character group name from the settings file would show up cut, and 次へ would store the cut copy. The operator never sees that anything was lost.

I don't want to keep the box limit and add a warning when the page loads. The box would still hold the wrong value, and OK would still save it. The sounder rule is the one the other setup pages are moving to: the box takes the full text, and the check at OK or 次へ refuses anything over the limit. For the server name the message is "サーバ名称が長すぎます。256文字以内で設定してください。" and the window stays open. For a group name it is "グループID 2 のグループ名が長すぎます。40文字以内で設定してください。" under the title 入力値エラー. The wizard stays on the same page, the setting in memory keeps the stored name, and no settings file is written. The pluvet page, the data folder dialog and the position fields follow the same idea, so the wording should stay in line with theirs.

Edge cases: the limits count characters, not bytes, and the test names mix Japanese and ASCII text. A name of exactly the limit has to pass. The group test shortens to forty characters and expects the next page, frmWizPluvetInfo1, to open. The check has to name the right group ID when the long name sits in a later row, here Groups[2] shown in TextGroupName[1]. The existing check that refuses names the settings file cannot hold should still run, and still save nothing.

The server name test should pin down that 265 characters stay whole and that the first OK gives exactly one box and leaves the window open. Then the 255-character name should close it. The new group test should load a 300-character name and check that it shows whole and is refused. It should confirm that neither the setting nor the file changes, and that after shortening the saved file contains "Name=" followed by the shortened name and CRLF.